A sheet has no place to hold how it prints and shows: its merged cells, margins, paper size, orientation, scaling or fit-to-page, print area, manual row breaks, and its own view settings such as page-break preview, tab selection and zoom. File reading and writing need that data so it survives a round trip, and the paging model needs it to compute on. A copied sheet should carry the same settings.

Today Sheet keeps row heights, column widths, a SheetPageSetup and SheetPageBreaks, but nothing that stores merged areas, margins in inches, the host's paper code, fit-to-page counts, the print-area string or per-sheet view state. I want that as one plain-data member, a SheetLayout, exposed through const and non-const Layout() accessors. That way a file reader can fill it in directly and a writer can read it back without going through the behavioural page-setup objects. Putting it in its own header keeps the plain data apart from the sheet's logic. I am keeping pageSetup_ and pageBreaks_ for now; how they relate to the new data probably needs a look later.

The copy constructor also has to copy layout_, or sheets made by CopySheet lose their margins and merges. A test should check that a fresh sheet has the defaults (Letter, portrait, scale 100, zoom 100, empty print area) and that a copied sheet's layout matches its source.